When playback changes direction close to the end of a recording (or close to its start when going backward), the picture on screen can come from the previous recording while the reader has already moved on to the next one. The reader then resumes from the right position but in the wrong file, so the turn jumps to an unrelated place. After a change of direction, playback should go on from the picture actually on show, in the recording it came from, even if reading had already crossed into another recording.

Today SetDirection takes the position of the oldest picture still queued or held, via the video buffer's FirstDataPosition, clears both buffers and sets seek_request_ to SeekOffset of that position plus or minus one. The seek always applies to the current file. A picture record only says how far into a recording it was read, not which recording. So when the reader has crossed a file boundary while earlier pictures are still buffered, the thousandths are applied to the new file and the turn lands in the wrong place.

I want each video record to carry a recording number. I will give the reader a counter, recording_, that goes up every time the current path is set. SetCurrentPath is the single place that sets it, used by Start and SwitchTo. It also keeps a short deque of recent numbers and paths, at most 64, which is more than the video buffer can hold records from. SetDirection then reads FirstDataOrigin. If the recording is neither 0 nor the current one and it is still in the list, it stores turn_path_ and turn_position_ and leaves seek_request_ at -1. Otherwise it keeps the old seek within the current file. The reader loop picks up turn_path_ together with the direction and calls TurnInto. TurnInto reuses SwitchTo but keeps skip_count_, because the pictures to be skipped belong to that recording. It sets position_ from the thousandths times file_size_, with negative values clamped to 0. A file request cancels a pending turn, so DirectionOfASwitch clears turn_path_. Turning also restarts frame_rate_, because time stamps from before and after the turn do not form one stretch.

The new fields sit under request_lock_, and SetCurrentPath takes that lock itself. I should check that the earlier part of SetDirection holds the same lock while it reads the deque. A test should buffer pictures from one recording, let the reader move into the next, then reverse. It should check that reading resumes in the earlier file near that position. A counter of end-of-data waits, EndWaits, lets the test tell when the data is exhausted.